The limit on how far right and down the map window's origin may go, the column and row whose window ends on the grid's last column and row, is worked out separately by the centring code and by the jump map. The two are written differently (LAST_COLUMN/LAST_ROW in one, MAP_COLUMNS - 1 / MAP_ROWS - 1 in the other) and could drift apart. Both should follow one shared rule for every screen size.

Today Centring_Origin clamps the shifted hex with LAST_ROW - geometry.visibleRows and LAST_COLUMN - geometry.visibleColumns. JumpStart::Set_Jump_Origin passes MAP_COLUMNS - 1 - visibleColumns and MAP_ROWS - 1 - visibleRows to Jump_Origin. These should be the same bound for a given MapGeometryRow. Because each spells it its own way, a change to one would not reach the other. I'll give that bound a single home: a small function that returns it as a MapCell from the geometry row, declared in the header next to Centring_Origin. Both callers then take the column and row from it. This is better than keeping two inline expressions or exposing two separate scalar helpers.

The behaviour should stay the same, assuming LAST_COLUMN equals MAP_COLUMNS - 1 and LAST_ROW equals MAP_ROWS - 1. I'd confirm that first. A test should pin down the returned cell for a few screen sizes, including the one showing every column, where the column stays 0. It should also check that centring near the bottom-right corner and the jump map both stop at that cell.